The window paint tests carry their own plumbing. Each test builds a host window and boxes by hand. The canvas and solid-colour bitmap helpers create, select, restore and delete GDI objects by hand, and every fixture name needs its own using-declaration. The other window test files are moving to one shared fixture with pre-filled boxes and shared row helpers. The paint tests should follow: use the common setup, release GDI resources through scoped owners instead of hand-written destructors, and keep checking exactly the same pixels, so the suite stays short and consistent.

Today Canvas sizes itself from the box's client rect and fills in a BITMAPINFO for a top-down 32-bit DIB. It makes a memory DC, selects the DIB into it, and sends WM_PRINTCLIENT, and its destructor restores the old object and deletes the bitmap and the DC. SolidBitmap is a small owning class that paints one colour with ExtTextOutA on a screen-compatible DC. Each test makes its own HostWindow and TestBox values from kNamesRect and kItemsRect and adds rows with AddItem. None of this is wrong, but the cleanup sits in separate hand-written steps, and the setup repeats what the shared fixture now gives the other test files.

I will put the file inside the quarn_win32_test namespace so the run of using-declarations can go. Each test will then build a Boxes f and reach the boxes as f.names and f.items. From the other files, Boxes appears to come with rows already in it: after a DestroyCtrl, PutRow returns 5 and the count becomes 6. Tests that depend on exact contents must therefore call ResetContent first. That covers the ten-thousand-row test, the bitmap test and the item-row test. The selection-colour test can probably keep the default rows, since it only needs a row 1 to select and a row 2 to colour red. I should check that the default names rows paint no green or red of their own, so Reddish and Dark still read the same.

For GDI I will use the scoped helpers in fw_gdi_scope.h: fw::MemoryDc, fw::GdiObject<HBITMAP> and fw::Selection. Canvas keeps the DC and the bitmap as members. Because m_dc is declared before m_bitmap, the DC exists when TopDownBitmap builds the DIB in the initializer list, and m_bits, declared earlier, is filled in by CreateDIBSection at that point. The Selection lives only inside the constructor, so the bitmap is deselected once the paint and GdiFlush are done. The pixels stay readable through m_bits. On destruction the bitmap goes before the DC, which is fine since it is no longer selected. I expect the owning members to make Canvas non-copyable on their own, so the deleted copy operations can probably go, but I want to confirm that GdiObject really forbids copying.

SolidBitmap becomes a plain function that returns an HBITMAP for the caller to wrap in a GdiObject. It frees the screen DC right after CreateCompatibleBitmap and paints through a MemoryDc made from nullptr, which is also screen-compatible. Inside it, the Selection is declared after the DC, so it is undone before the DC is deleted.

The item-row test should add its rows through PutRow with the shared kDay date instead of a date literal local to this file. I need to check that PutRow with -1 appends and that its fourth argument sets the check state the way AddItem's first argument did. The fixture's Refill already calls PutRow that way, with i % 2 as the check, which suggests it does.

The assertions themselves must not move. There are still 16×16 green pixels for the small bitmap, none in the empty rows, the scaled bitmap stays within kRowHeight squared, and the selection pixel is neither the highlight colour nor the window colour after focus returns to f.host. If every paint test passes unchanged on top of the shared fixture, that confirms the new setup draws the same thing.